Several tests pretend the disk is full by hand-setting the process's file-size limit and ignoring SIGXFSZ, and each copy restores things itself. If an assertion fails partway, the limit and the signal handler stay in place for later tests. I want one shared, scope-bound way to simulate a full disk in every test.

Today the HWPX exporter test does the rlimit dance inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 1024 and asserts on both calls. It restores the limit and the handler only after the export attempt. An ASSERT_EQ that fires after the handler is swapped returns early without restoring it, and so does anything else that leaves the scope early. The TTS, JSON store and mocktest tests repeat the same pattern. One file already has a local FullDisk class with fill/lift and a destructor.

I'm moving that class into the shared test support header, with a constructor that takes the byte count, a destructor that lifts, and no copying. The HWPX, TTS and JSON store copies then collapse to one line inside their existing scope. In my fill, setrlimit failing restores the handler and leaves it off. In lift, I restore only the old soft limit, so the hard limit is left alone. This file then drops its csignal and resource includes. The test should still check that the export throws and that the old bytes survive.